Entry names read from compressed archives come back as raw ANSI code-page bytes, but the rest of the program now keeps text in UTF-8. As a result, names with non-ASCII characters come out garbled or fail to match. Archive entry names should arrive as proper UTF-8.

Right now TCompress::ReadEntryRecord reads the fixed-size record, decodes it, and rejects a negative NameLength. It then sizes `name` to that length and reads the name bytes straight into it. Those bytes are in the ANSI code page, so any accented or non-Latin name reaches callers undecoded, while the other readers (listing records, install lists, profiles, shell links) are being moved to UTF-8. The fix is to read the bytes into a local buffer and, only after a full read, hand `name` the result of platform::Utf8FromAnsi.

Converting at this boundary keeps all the code after it in UTF-8, and a short read still returns false before any conversion happens. Code that writes archives, if any exists, probably needs the reverse conversion too, and I still need to look at that. A test should check that a name with a high-bit ANSI byte decodes to the expected UTF-8, that ASCII names are unchanged, and that a truncated name still fails.